If a Steam `libraryfolders.vdf` is damaged anywhere, whether cut short, a stray brace or an unterminated quote, the reader fails outright and returns no libraries. The Steam scan then stops with that error, and no game can be found, not even one in a library listed before the damage. Steam rewrites this file from time to time, so a half-written copy is a realistic case. A damaged file should still give the library folders that come before the damage, together with a report of what went wrong. One bad file should not block game lookup. Later lookups should read the file again so that a repaired copy is picked up.

Today `Parser::Entries` builds a local vector and returns it as a `base::Result`. `Entry` parses one key and, for a block, recurses into `Entries` and moves the children in. As soon as any token fails, each level returns `base::Fail` and its local vector is dropped. The error travels up through `ParseKeyValues` into `LibraryFoldersFrom`, which returns only the error. In the locator, `AddLibraries` wraps it and `Scan` stores it in `scanErr_` and returns. So one bad line costs every library, including ones parsed cleanly before it.

The cause is the return shape. A `Result` holds either the entries or the error, never both. I want the parser to fill a vector owned by the caller. Then whatever was appended before the fault is still there when the fault comes back. `Entries` and `Entry` will take `std::vector<KeyValue>&` and return `base::Status`. For a block, `Entry` marks the entry `IsBlock`, emplaces it into the parent's vector first, and then recurses into that element's `Children`. That way a block the fault leaves open keeps the children it had read. Holding a reference to the emplaced element is fine here: during the recursion only `block.Children` grows, never the parent vector. The depth check stays ahead of the emplace, so a block that is too deep is not added. A scalar key still needs its value token before it is pushed, so a key with no value is not kept.

I also considered resynchronising past the damage and reading on. With braces out of balance, though, there is no reliable way to tell where the damage ends, and guessed paths are worse than missing ones. Stopping at the first fault and keeping what came before it is honest and easy to state.

`ParseKeyValues` keeps its strict contract. It becomes a thin wrapper that fails whenever the partial read reports a fault, so other callers such as `InstallDirFromManifest` probably see no difference. `LibraryFoldersFrom` returns the folders together with an optional fault. If parsing faulted and there is also no `libraryfolders` block, the parse fault wins because it names a line. The "no block" error is reported only when parsing was clean. The rest of the walk over numbered keys, both layouts included, stays as it is.

The locator has to change with this. `AddLibraries` stops returning a status. It records a fault, logs it once per distinct message (the file can be rewritten with the same damage many times), and still adds the folders it did get. It also marks the scan faulty so that `FindGame` scans again next time instead of caching a partial view. `Scan` resets that flag. A missing file stays silent, as it is today.

Tests should cut the current layout at several points and check both the folders and the fault. A cut inside the second library's app list still gives both paths, because the path comes before the apps. A cut inside the second path gives only the first path, with "unterminated quoted text". A stray "}}" after the first library closes the root block and then hits "unexpected '}'" at depth 0, which keeps the first library. The "no libraryfolders block" check moves into this table. The existing layout tests switch to checking `Fault` and `Folders`.